On screens whose buttons change places as commands change what is offered, only plain buttons bound to actions are held back from presses that come too soon after the screen shows its new state. The grid's refresh tool button and activating a row in an item view (double-click, tap, Return or Enter) still fire at once, so a quick second tap can start a command the user never aimed at. Those controls should be guarded the same way.

The wait should also not depend only on the platform's double-click interval, which can be very short. The guard should hold back double taps and impatient second taps while still letting a person read the new buttons and then press.

Today TActionList keeps the press guard. When SetGuardsPresses is on, AcceptsPress refuses a press that begins within the platform's double-click interval after NoteStateShown. NoteStateShown is called when the list resumes, or when an action whose handler suspended nothing returns. Only BindButtonToAction applies that check. TGridNavigator::SetRefreshAction just calls setDefaultAction on its QToolButton, so the refresh button bypasses the guard. Item views run their commands from activation signals that no TActionList ever sees. Any screen that reshuffles its controls is therefore only partly protected.

The interval is a second weakness. The platform's double-click interval is a mouse setting and may be small. What I want is a span longer than a double tap or an impatient second tap and shorter than a person who reads and then presses. I'll add a MinimumPressIntervalMs of 500 and a static PressIntervalMs() that returns the larger of that floor and the double-click interval. AcceptsPress measures against PressIntervalMs. Tests that used to advance their clock by mouseDoubleClickInterval now use TActionList::PressIntervalMs(), and the QStyleHints includes they no longer need go away.

Item activation has no QAction behind it, so guarding through TAction is not enough. I'll give the list a Run(handler) that does what Execute does for an action. It runs nothing while the list is suspended. When the handler returns without having suspended the list, it calls NoteStateShown. It returns false when nothing ran. BindActivationToCommand(view, list, command) hooks a view's activation to list.Run. Each press is guarded when it begins, and a double-click counts from its first press, because the second press of a double-click is what activates the item. Judging at activation time would wrongly refuse almost every double-click.

BindToolButtonToAction sets the action as the tool button's default action, so it takes the text, icon, tip and state. It also installs the same press judgement a bound button gets. SetRefreshAction calls it and still sets its own tooltip and accessible name afterwards. HasHandler appears unused by the new approach, and I'm dropping it from TAction. That still needs a search for callers.

The rules should be stated once for every control. A press is judged when it begins: mouse or touch down, Space, Enter or Return down, or a shortcut. A refused press never reaches the control, and neither does its release. A press lasts until its release. If it is abandoned on the way because focus moves or the control is hidden or disabled, it is over. A key held down is one press however often it auto-repeats, so auto-repeat must not look like a stream of fresh presses. A click no press began, such as a default button's Enter or a click in code, is still judged when it arrives. Actions run in code are never held back.

Tests should pin down several things. PressIntervalMs follows a longer double-click interval and falls back to the floor when the platform's is shorter; a scope that temporarily sets the double-click interval makes that easy to test. Presses on the bound button, on the grid's refresh tool button and Return on the dialog's default button should be refused within the interval and accepted after it with the guard, and accepted without it. At window level, double-tapping a grid row or pressing Return on it should run the command once, counted from the first press. Refusal must hold however late the release comes.